The 384-bit integer order comparisons (lt, le, gt, ge) are slower than they need to be. Each one runs a full 13-limb subtraction just to read one sign bit, and every operation first copies its operands' limbs into local arrays. I want comparisons that are quick on x86-64 and still work on other processors. The whole file must stay constant time: no branches, and no memory accesses that depend on secret values. That property should also be backed by the existing valgrind checks at both optimisation levels, and the file's header comment should describe the guarantee as it really is.

Today `less31` builds the full 403-bit difference with `add31` (flip ~0, carry-in 1) into a scratch array and returns the sign bit `R[12] >> 30`. That is a serial carry chain across thirteen limbs, and each link waits on the one before it. On top of that, every entry point (`bigint_neg`, `add`, `sub`, `eq`, `lt`, `le`, `eq0`, `lt0`, `to_word`) first calls `load31` to copy words 1..13 into a local `A[LIMBS]`, sometimes also `B`. That copy does no work: the limbs are already laid out exactly as the buffer holds them.

An order comparison doesn't need the difference, only the highest limb that differs. So I compare each limb pair on its own. I set bit i of `below` when limb i of a is smaller and bit i of `above` when it is larger. Where limbs are equal, neither bit is set, and where they differ, exactly one is. The highest differing limb therefore sets the highest bit that appears in either mask, and a < b iff `below > above` as unsigned numbers. I take that as the borrow of `(u64)above - below`, read from bit 63, which is arithmetic with no bool. Equal operands give zero in both masks and hence "not less".

The twelve low limbs are below 2^31, so the sign of a 32-bit difference orders them, and on SSE2 a signed `_mm_cmpgt_epi32` does the same four at a time, with `_mm_movemask_ps` packing the lanes into bits. Three unaligned loads from `a + 1 + 4k` cover words 1..12. `VARNEL_BIGINT_PORTABLE` keeps the scalar loop. The top limb is different: it is signed, with the sign at bit 30. I sign-extend it with a left shift by one followed by an arithmetic right shift. The difference of two signed 31-bit values fits in 32 bits, so its sign is exact. This relies on the invariant that low limbs never have bit 31 set. A buffer that breaks it would also break `add31`, and a bad header is masked by `any_nan` anyway.

I am deliberately not forming truth values as bools. A bare `a < b` that later meets a shift or select can come out of GCC as a jump at -O0. Every truth value here is an arithmetic sign bit or a movemask. For the same reason `less64` and `equal64` in the internal header get passed through `opaque()`. `load31` goes away there too, since nothing calls it any more. `bigint_neg`, `add` and `sub` hand `a + 1` and `b + 1` straight to `add31`. Aliasing is still fine because `add31` writes a local `R` and only `store31` touches the destination.

The header comment needs correcting. "Reads all 14 words" stops being true: `lt0` now reads only word 0 and word 13, and `eq` and `eq0` read words 0..13. What still holds is that operands are read before the destination is written and that which words are read never depends on their values. I also state that a NaN result has zero limbs, which `store31` already guarantees. And I note that constant time is verified by tests/bigint under valgrind at -O0 and -O3, together with the search for division instructions.

Tests should check lt, le, gt and ge against a reference on operands that differ only in a single limb, for every limb position. They should also cover operands differing in the top limb across the sign boundary, equal operands, zero against ±1, the extremes of the 384-bit range, and NaN or wrong-size headers on either side. All of this needs to run in both the SSE2 and the `VARNEL_BIGINT_PORTABLE` builds, and the valgrind runs must show no secret-dependent branch at either optimisation level.